When an egg write runs past the base egg's room, the program cannot ask the user what to do. Today, if the content is too long the write just fails, and if the tips are too long they are cut with only a notice afterward. The user should instead get a question before anything is written. For an oversized part it should offer "Grow the Egg" or Cancel. For long tips it should offer "Grow the Egg", "Cut the Tips" or Cancel. Cancel is the default and writes nothing. This lets users keep their content without first turning growing on in Options.

In GuiPrompts::question there is one special case. For PromptButtons::ImportWithoutThem it builds a QMessageBox with a standard Cancel button, adds one AcceptRole button labelled "Import Without Them", and makes Cancel the default. A click on that button maps to Yes and anything else maps to Cancel. Every other kind falls through to standard Yes/No or Yes/No/Cancel buttons. The egg-writing code now asks two new questions. One uses PromptButtons::GrowTheEgg, with "Grow the Egg" and Cancel. The other uses GrowOrCutTips, with "Grow the Egg", "Cut the Tips" and Cancel, where the code expects Yes for grow, No for cut, and Cancel otherwise. The GUI side has to draw these buttons, or the questions fall through to plain Yes/No buttons.

I will not copy the ImportWithoutThem block twice. Instead I will pull it into a small helper in the anonymous namespace. The helper takes the box, a "yes" label and an optional "no" label. It adds the yes label under AcceptRole and, if the no label is not empty, adds it under NoRole. It then adds Cancel last and makes it the default. It maps the clicked button to Yes, No or Cancel. The box is now built with QMessageBox::NoButton, so Cancel is added only once, in the helper. This keeps the button order the same for all three kinds. ImportWithoutThem passes an empty no label, so it behaves as before. Comparing against the returned button pointers means closing the box or pressing Escape gives Cancel, which is what the callers need to write nothing.

The enum and its comment in the prompts header gain the two new values. The fake prompts in the tests now record the buttons kind, so tests can check which question was asked. The file-command test should check three things for long tips: Cancel writes nothing, No writes the base-sized egg, and Yes writes a larger egg and reports the growth. The GUI mapping itself is probably only checked by hand.